The car fee and car fuel log screens each keep their own private helper that puts a right-aligned label and its input into the entry grid. Their copies have already diverged: only the fee screen can span an input across columns. All logs should place label/input pairs one shared way, so layout fixes apply everywhere.

In the TFmCarFee constructor, a local lambda `place` adds a `makeLabel(label, w)` at (row, col) and the widget at (row, col + 1) with a column span. TFmCarOil has nearly the same lambda but without a span. The logic is copied per screen, and that is how the two have drifted apart. Both screens already build on the DayLog base, which owns `finishLayout` for the same entry grid. So the natural home is a protected static on DayLog that takes the grid, position, label, input and a default span of 1. A free function next to `makeLabel` would also work, but the grid belongs to the log layout, not to general widget helpers.

I keep a thin `place` lambda in each screen so the many existing call sites stay unchanged. It just forwards to the shared helper. The grid placement should end up exactly as before. A test could check that a spanning input, such as the one the fee screen passes a span for, still covers the same cells and that each label's buddy is its input. Other log screens probably have similar lambdas, and they are worth a look.